The idle animation of a dog standing still is hard to read and check. Its schedule over the 300-tick cycle is buried in a chain of range tests and tick comparisons, with the same picture split across several branches. One tick, 93, names a picture but can never be reached. I would like the schedule laid out as plain data that can be read at a glance, with the same visible behaviour. The magic-wall and exit-opening messages in this file should also come from the project's shared message table instead of inline texts and colours, like the other rules.

Today `idleAnimation` takes `t = IdleTicks % 300`. If `t` is in 81–95 or 177–215 (written as `t > 80 && t < 96` and `t > 176 && t < 216`), it alternates: on odd `IdleTicks` it shows `Front`, on even ones `Idle1` and shifts the window by −2. Otherwise an else-if chain maps single ticks to pictures. 50, 110 and 225 give `Idle2`. 51, 111, 226 and 270 give `Idle3`. 112 and 229 give `Idle2` again, in a separate branch. 52, 93 and 113 give `Front`. At `t == 299` the wake-up box appears.

Reading it closely, 93 sits inside the first jolt span, so the jolt branch always wins and the `Front` at 93 is dead. The two `Idle2` branches exist only because the chain is sorted by picture, not by time. That grouping makes it hard to see the real sequence, such as 110 → 112 → 113 or 225 → 229.

I'll move the schedule into constants in an anonymous namespace. There will be a cycle length of 300, a wake-up tick of 299, and a two-entry array of inclusive spans, {81,95} and {177,215}, with a small `jolting(t)` helper. The key frames become an array of tick/picture pairs in time order. I'm leaving out 93 on purpose: it never fires, and keeping it in a data table would mislead the reader. Inclusive bounds make the spans read directly, but I must convert them exactly: `> 80` becomes 81 and `< 96` becomes 95. The same goes for the second span. A switch would also work, but it would scatter the schedule just as much. A sorted table reads like a timeline and is easy to edit. The linear scan over eleven entries once per tick costs nothing. Each tick appears at most once in the table, so at most one picture is shown per tick, as before. The jolt branch still takes priority, and the wake-up check stays independent of both.

The edge cases to check are these. The `IdleTicks == 2` `Front` call happens before the cycle logic and stays there. Tick 0 of later cycles has no entry, which is unchanged. The parity test still uses `IdleTicks`, not `t`. That distinction doesn't matter because 300 is even, but I keep it as it is.

On messages: the engine is getting a `ShowMessage(Message)` overload. It looks up text and colour through `messageLook` for the edition and dog count, and shows nothing if the text is empty. The magic wall stopping and the exit opening should go through it. Previously these used a Czech literal in `Colours::MagicWall` and `m_edition.texts.exitOpens` in white. The table entries probably carry the same text and colour, but that needs a look in the table itself. The rule-writing comment in the engine header and the other rule files move to the same call and to `PlayNote(Drum)` in the same sweep.

A test should drive a still dog through a full cycle, plus a couple of wraps, and record the picture shown and the window shifts per tick. It should pin the jolt span boundaries (80/81, 95/96, 176/177, 215/216), each key-frame tick, tick 93 showing the jolt pose, and the wake-up box only at 299. A message test should check that the magic wall stopping and the exit opening still produce their expected text and colour for each edition.